When "execute with parameters" is used on a file that is neither a compiled program nor a script starting with "#!", the arguments are silently dropped or the failure is unclear. The user should instead get a plain informational message saying the file is not a program and the parameters cannot be passed.

In ShellCommands::execwithparam the job already refuses non-executable files when arguments are given. It then calls platform::startFile with an inline request and only adjusts the missing name for FileNotFound. A NotAProgram result falls through as an ordinary outcome, so the user never learns why the parameters did nothing. I will catch StartResult::NotAProgram right after the call and return failure with an Information message that names the file and explains that only compiled programs and "#!" scripts accept parameters.

I also want to store the request in the outcome's new request field, the same way Launcher::ExFile does. Launcher::run needs it to offer the untrusted-launcher question and retry with trusted set. A test should pin three things. A plain data file with args gives this exact message. The FileNotFound renaming to name still works. An Untrusted result keeps the request, so the follow-up prompt can use it.